The certificate expiry verdict is computed inside the SSL client, so the check never produces a result of the form it reports in. The certificate check should own that judgement and return an ordinary check result. The fuzz target that guards the response record has to follow the judgement to its new home.

The fuzz target currently includes the SSL client header and calls ssl::client::judge. That returns a Verdict whose message must never contain "#" or a double quote, because the subject ends up in the response record. The judgement is moving onto CertificateCheck as a static judge that takes the same arguments: subject, ASN.1 time type, time text, limit in days and now. It returns a checks::CheckResult instead, and it escapes the subject through utils::escape_record_text. So the target needs to include checks/certificate_check.h and call checks::CertificateCheck::judge, while still deriving the time type, limit and the bounded seconds from the input exactly as it does now.

The invariant now has two fields to cover. A CheckResult carries result_string when it was executed and error_message when it failed, and either one can hold the subject. Both the "Unreadable expiry time" failure and the verdict messages name it. Instead of branching on executed, I concatenate the two fields and abort if the combined text contains "#" or a double quote, which covers both paths in a single check.